The document class has grown into a catch-all. Besides settings, pings, recording and playback, it also owns the live side directly: the link to the sonar head, its connection state, the live position fixes, the stale-picture watchdog and the held-back ping turns and their timer. That makes the real-time path hard to follow and hard to test apart from the rest. I want the real-time acquisition state and its lifetime gathered behind one owner that the document holds. Recording and callers such as the headless recorder should reach the link through that owner, and recording behaviour must not change.

Today the document holds the head link as a unique pointer, m_sonarLink. The constructor builds it only when the link port, the clock and the link runner are all present. The recording code in this file checks it through LinkRecords (raw recording, not playback, link present) and then calls Recording, StartRecording and StopRecording on it directly. Other parts of the document use the same state: m_link, m_pingInTurns, the finish-ping timer, SetLiveFixes and OnLinkNews. So the live cycle's state is spread across the document's own members.

I'm moving that state into a member, m_live, built from the document as its host, the ports and the recorder's chain. It exposes SonarLink(), which may still be null, so the existing null checks carry over unchanged. In this file that means every m_sonarLink use becomes m_live.SonarLink(), and LinkRecords compares that to nullptr. The logic stays the same. I'm keeping the accessor call rather than caching a reference, because the link may probably be created or destroyed by Start and Stop, and a cached pointer could dangle.

Elsewhere the work is larger. The constructor no longer makes the link itself, and the destructor calls DropTurns instead of clearing the turn flag and stopping the timer. CloseAllFiles uses the new accessor. SetOptions forwards the options. The public SonarLink and SetLiveFixes go away in favour of Live(), which means the headless record command has to call doc.Live().SonarLink() and Live().SetFixes. I still need to check that the link is created only when the same three ports exist. A test should confirm that a raw recording started live is handed to the link and stopped through it, and that without a link port LinkRecords stays false and recording falls back to the recorder's own file.